When "Import And Replace" is used on a mesh that has no textured faces, the user is asked to pick a file first and is told afterwards that the mesh can't be used. The refusal should come before any file chooser, so no pointless choice is asked for.

Today texture_commands::import_and_replace checks only that a picture is loaded and that the selection yields face textures. It then goes straight into import_while_waiting with editor_document::import_and_replace, which asks for the file. Any complaint about a mesh with no textured faces probably comes out of plan_pieces inside that import, so it arrives only after the user has picked a file. I could add a special check for empty faces in the command. I would rather run the same plan_pieces check on the document ahead of time, with a throwaway piece_plan. That way the early refusal and the real import can't disagree about what is acceptable.

So the document gets a const can_import_and_replace. It fails with the usual "Select a Movable, Mesh or Static Mesh first." when there is no selection, and otherwise returns the planning result. The command passes that to host_.report and continues only on success. The test opens test1.trc, selects a mesh without textured faces and triggers ImportAndReplace1. It should pin that no filter prompt is raised and that exactly one message appears: "ERROR: This Mesh does not have any Textured Face!!".